In the database window, the "as map" item in the place list's popup menu is always greyed out, so the places can only be seen as a table. Users want to switch the place page between the list and a map of the places. While the map has the focus, copy, print and preview should act on the map, and double-click should open the place. The choice of view and the map's visible area should be remembered when the log book is closed and brought back next time. The place dialog should offer the same map view too.

Right now, when TMDIDbase builds the popup for the place list, it appends the "as map" check item and disables it at once. The comment there says the map comes with its own part. Print forwards to the registered PrintCommand whenever the window is connected. CopyCommand always copies the focused grid. UpdateMenuState enables print and preview only when the list print part exists. DoOnChildFocus walks up from the focused window until it finds a TDbGrid. The map part, meaning TfrmPlMap, CreatePlaceMap and the hostT callbacks, is now available, so the window has to host it and route commands to it.

I plan to create the map once, in FirstShow, after the pages are laid out. I'll call it through Guarded so a failure to build the map cannot break the first show. The hostT gets the place list, its grid, a double-click that runs RecordCommand(0), and a popup built by BuildPopup(dlPlaceEC). That way the map offers the same menu as the list, including "as map" to switch back. The map's parent is pnPlace. Showing it hides the grid's holder and pnCntry, then re-lays out tshtPlaces and pnPlace. The state lives in mapShown_, which records whether the user chose the map. That is kept apart from mapActive_, which records whether the map currently has the focus. The split matters because print and copy should go to the map only while it is the active control. If the user clicks a grid on another page, the map stays shown but should no longer take print or copy. PlaceMapActive requires placeMap_, mapShown_, the map being shown, and mapActive_. DoOnChildFocus has to test for the map before it finds a grid. When the map gets focus, it sets focused_ to the place grid so FocusedList still reports the place list. When a grid gets focus, it clears mapActive_.

For persistence I'll write the shown flag and the four bounds to the database section in SaveAndDisconnect, only when a map exists. On creation I read them back. ReadFloats fills the values it is given, so the vector has to start with four zeros. All zeros, or the wrong size, means the whole world, kWorldArea. At disconnect the map must also Detach before logBook_.Close(), because it holds the db and must not read from a closed book.

Data changes have to reach the map. ReadAgain for the place list refreshes the grid inside the GridSync scope. The map refresh goes after that scope ends, so it sees the synced list. RefreshPlaceMaps also refreshes the open place dialog's map, so that dialog needs ShowMap, RefreshMap and a PlaceMapShown hook to start in the same view.

Printing enables when there are rows and either the map is active or a list print part exists. Print returns early when disconnected, then prefers the map. CopyCommand copies the map to the clipboard when the map is active. When the map is hidden and the places page is selected, focus goes back to the place list. SetFocus is called only when the window is shown, because the map may be restored in FirstShow before the frame is visible.

Tests should pin down a few things. Toggling idPlMap flips the visibility of the map against the grid and country panel. Print and copy go to the map only while it has focus. The shown flag and bounds round-trip through the ini, and all zeros fall back to the world. Detach happens before close. A refresh of the place list reaches both maps.